On machines with AVX-512 the overlay blend mode now has a source alpha row that computes its bytes in words. The benchmarks cannot measure that row against the AVX2 row that gathers overlay results from the mode table. Soft light already has this comparison, but overlay has none. So nothing shows whether the word-computed row pays off, and a slowdown would go unnoticed. I want benchmarks for the overlay source alpha row as the live table dispatches it and as the AVX2 gathering row, plus a reported ratio between the two, built the same way as the soft light ones.

The benchmark file can already compare soft light rows by form. `RunSoftLightForm` builds a private static table. It fills the table with the scalar rows, optionally overwrites it with a fill function, and skips the benchmark when that fill reports failure. It then runs the source alpha opacity row found at `BlendRowIndex(kBlendKindSrcAlpha, kBlendSoftLight, 1)` over every row of the frame. Three soft light benchmarks pass `nullptr`, `FillAvx2BlendRows` and `FillAvx2SoftLightRows`. Ratios compare the dispatched soft light row against the gathering one, and the AVX2 computed row against the gathering one.

`BuildBlendTables` is gaining a call to `FillAvx512ArithmeticBlendRows`. The AVX-512 weighting code is also moving into a shared words header so that other modes can use it. Overlay is one of the modes that now gets a word-computed row where AVX-512 is available. The only way to see whether that beats the AVX2 row that gathers overlay results from its table is to time both on the same frame. Soft light already has that harness. The only thing tying it to soft light is the hard-coded mode in the index lookup.

I could copy the helper into an overlay version, but that duplicates the table setup, the skip path and the timing loop. Instead I will make the mode a parameter and rename the helper to `RunTableModeForm`, since it is no longer about soft light alone. The three soft light benchmarks keep their names and simply pass `kBlendSoftLight`. Their registrations and the existing ratios, which refer to them by name, stay valid. I will reword the comment to describe a source alpha row of `mode` rather than of soft light.

For overlay I need two benchmarks and one ratio. `BM_OverlaySrcAlpha` goes through `RunOpacityRows` with `kBlendKindSrcAlpha`, `kBlendOverlay` and opacity 256, the same way `BM_SoftLightSrcAlpha` does. That probably means it uses whatever row the live table holds, which is the word-computed row on AVX-512 machines. `BM_OverlaySrcAlphaGather` uses the generalized helper with `FillAvx2BlendRows`. The ratio `kOverlayGatherRatio` divides the first by the second, matching the wording of the soft light gather ratio. Both benchmarks need registering with `UseRealTime()` next to the soft light ones.

There are a few edge cases. Without AVX-512 the live overlay row is probably the gathering AVX2 row itself, so the ratio should sit near one. That is a meaningful result, not a bug, and the comment should say the word-computed row only applies where AVX-512 is present. Without AVX2, `FillAvx2BlendRows` fails and the gather benchmark takes the existing skip path, as the soft light gather benchmark already does. The helper's table is static and shared across calls. Each call refills the scalar rows before applying its fill, so running soft light and overlay forms back to back cannot leak rows from one into the other. The index keeps variant 1 and the source alpha kind, so only the mode changes.

What needs checking is that both new benchmarks run and report bytes processed like their neighbours. The new ratio should also show up alongside the others. The soft light benchmarks should report the same three forms as before, which confirms that the rename changed nothing for them. Correctness of the overlay row itself belongs in the blend row tests rather than here. I should still confirm that those tests compare the AVX-512 overlay output with the scalar row, so these timings measure a row known to be right.